The command-line set-rate command and the DPI page each store and push the report rate their own way. Zorctl reports success even when the mouse never answered. Setting the report rate should follow one shared path in both places, checked the same way. The command should fail with a clear reason when the save fails or the mouse does not take the change.

Right now RunSetRate finds the option, selects the profile, calls StoreReportRate on the profile's adv block and then SaveAndPush with kKindReportRate. It passes the RunResult to Report along with the success text. The DPI page does the same with its own StoreReportRate and RequestApply(kKindReportRate). So the store is written twice. A refusal found at the control layer, such as BLE or a bad profile or option index, only exists in one place.

I'm moving the edit into a shared control-layer SetReportRate that takes an EditSender. CommandSession becomes that sender. Its Send refuses when the profile was not selected first, refuses when the save fails, and returns NoAnswer with the DeliveryProblem text when frames fail or replies are bad.

In the command I keep SelectProfile before the call, because Send checks the profile against the selected one. Any result that is not Done goes to Fail with its reason. Only a Done result prints "report rate of profile %d set to %d Hz" and returns 0. The Hz-to-option lookup stays local, since the shared function takes an option index.

Tests should pin down three things: a mouse that does not answer gives a non-zero exit with the "did not answer" text, a profile outside 0..2 is refused, and BLE is still refused.